When the program exits partway through a run, for example on a fatal error or an explicit exit while the game is live, the destructors of the function-local singletons still run their full teardown. Subsystems release resources that other singletons may already have destroyed, which can crash or hang shutdown. Exiting mid-run should end cleanly without this cross-dependent cleanup.

Today ShaderLibrary::~ShaderLibrary simply calls Clear(), which walks programs_ and frees each shader program. The object is a static returned by Instance(), so this runs during static destruction, in an order relative to other singletons that I don't control. The same pattern holds for TaskManager, MenuSystem, ColorFade, GameContext and the others. MaterialLibrary includes ShaderLibrary.h and probably references its programs. When the process exits mid-run, one destructor can touch state that another has already torn down. Reordering statics across translation units is not practical. Calling Clear() explicitly at every exit point doesn't fix the ordering either.

What I'll do is put a shared query, platform::EndingMidRun(), in ProgramEnding.h and have each of these destructors return early when it is true. The reason goes in that header, not in every file. On a normal orderly shutdown the flag is false, so Clear() and the other teardown still run as before. The same guard goes into every singleton destructor that does real work, and CueSheetRequest gains a guarded destructor that calls Release(1). A test should check that a normal exit still clears the library, and that a mid-run exit skips Clear() and touches nothing.